The ReadDuringRecall benchmark, which times GET /api/v1/wall while a plan recall of the whole 30 × 30 wall runs, takes far too long to be usable. On the worst-case settings file the service first powers every unit on at start-up, which holds a recall back for minutes. A full recall with matrix presets then spends minutes more on the wire, and the benchmark waits for five of them. I want it to finish in bounded time and still report read p50/p99 and read count under a real recall's load. It should also say whether the recall ended within the measured span.

Today ReadDuringRecall uses the shared service(), which is started on wall::bench::worstCaseSettingsText(). Each of its five iterations posts a recall of one of plans 1..48 in turn. It hammers GET /api/v1/wall from a second connection until the recall's response comes back, and it records the recall's own length as recall_ms. The loop only stops when the recall returns, so the benchmark runs as long as five whole recalls, plus whatever holds the first one back.

There are two causes. The worst-case file has Began=1, so the service powers all 900 units on one by one at start-up, about 7.5 minutes, and the recall waits behind that. Then a whole recall on this file routes every matrix output with its delay, which is minutes on the wire by itself. Neither wait tells me anything about read latency under load. I can't change the shared file either, because the other benchmarks rely on it being the worst case.

So each iteration gets a Service of its own. I'll give Service's constructor a settings text parameter that defaults to worstCaseSettingsText(), so the shared instance stays as it is. For this benchmark I pass the same text with "Began=1" replaced by "Began=0". If the marker is ever missing, find returns npos and I leave the text unchanged. That is harmless, just slow again. request() also needs to address that service's port. It gets a port argument where 0 means the shared service's port, so the existing callers don't change.

Instead of waiting for the recall to finish, I bound the read loop to a 30 s window from its start. The loop also stops early if the recall thread reports it has returned, or if a send or read fails. The hard part is ending an iteration while the recall is still running, with its thread blocked in readResponse. I see no way to cancel a recall over the API. If the recall had run on the shared service, it would have kept running into later benchmarks. With a private service I can simply destroy it: resetting the unique_ptr ends the process, which closes the recall's connection. readResponse then returns, and join() completes. The order matters here. I close my read socket, record the counter, reset the service, and only then join. Joining first would block for the whole recall.

recall_ms can no longer be measured, so it goes, and the header comment is reworded to say the reads cover the first 30 s of the recall. In its place I add recall_ended_in_window, 1 if the recall returned before the window closed. That flag matters for reading the numbers. If it is 1, the recall probably failed or finished early, and the reads may not have been under load for the whole window. Iterations drop to 1, because each one is a service start plus 30 s, and one full window gives plenty of reads for the percentiles.

To check this, the run should finish in about the window plus start-up, not in minutes. reads should be nonzero, and recall_ended_in_window should normally be 0 on this file. Since Service's destructor is what stops the recall, I still need to confirm it actually ends the child process, so the join can't hang. The other benchmarks should report as before, since the shared service and request()'s default behaviour are unchanged.